Callers that start a program and watch its output can't easily report why it stopped. When one ends early, they want a one-line message naming the step, the exit status and the end of what it printed. The spawning code is also a lot of hand-written low-level plumbing that is hard to trust.

Today the child is spawned by hand. A pipe2 pipe receives both stdout and stderr, posix_spawn runs the program with stdin opened on /dev/null, and argv and envp are built from local-8-bit copies. Output is read with poll and non-blocking reads until the other end closes, and waitpid statuses are decoded into 128 + signal. Every caller that wants to report an early end has to format the status and output itself, and kill() is public. I want to move to QProcess: merged channels, the null device as standard input, the given environment, and waitForStarted with errorString for the start failure. That removes the pipe, poll and spawn code. I still keep m_pid from processId(), because the interrupt handler works on raw pids through remember().

I'll add a one-line view of the output's end, or "no output", and a call that throws std::runtime_error with the step, the status and that tail once the program has ended. kill() becomes private, so callers must use waitForExit or the destructor, and any caller that calls kill() needs a look. The destructor now calls kill() unconditionally, so kill() must cope with a process that has already ended. The exit status must still be 128 + signal for a crash, as the header promises. Tests should pin the exit code, a signalled program's status, the thrown message's wording, the tail's truncation and newline folding, and stderr arriving in the output.